When a ShaderProgram that already holds a compiled program is asked to Compile again with a missing or empty source, it returns false but keeps the old program, shaders included. A failed Compile should leave nothing held, whatever the reason, so callers never keep stale GL objects.

Right now Compile checks the sources first and returns false on a null or empty one. Only after that check does it call Release when any of vertexShader, fragmentShader or program is set. So a second Compile with a missing source exits early and keeps the earlier program and its two shaders. That contradicts the header, which promises that everything is released on failure. I will make Release the unconditional first step. It is documented as safe on an empty object, so the guard adds nothing. The source check follows it and still fails silently.

I will also drop VertexShaderName and FragmentShaderName. The tests used them only to inspect internals. A test can instead read the stage names through glGetAttachedShaders and compare the GL objects alive before and after each test. That pins down two things: a successful recompile deletes the first program and its stages, and a failed Compile, including a silent missing-source failure, leaves nothing alive. The header comment needs to describe the new order.